UTF-16 text files without a byte-order mark, which Windows tools often write, are now read as CP1251 byte for byte, so they come out as garbage with NUL bytes in the keyed text. Such files should be recognised automatically in either byte order. Users should also be able to ask for UTF-16 explicitly.

Today the Auto mode in this header recognises UTF-16 only by its mark. A markless file then goes to the ASCII test, and UTF-16 of Latin text passes it because every byte is below 0x80. Anything else that fails UTF-8 falls to CP1251. The result is keyed text full of zero bytes. I want a detection step before the ASCII test. It should look at byte parity: in Latin and Cyrillic UTF-16, one byte of each pair is nearly always 0x00 or 0x04, and the other is nearly never 0x00. The bytes must also decode cleanly. CP1251 and UTF-8 text has no zero bytes, and binary data tends to have zeros at both parities, so the two stay apart. A lone surrogate should make the detection fail rather than half-decode.

I also add a Utf16 value to TextEncoding. It follows the mark if there is one, otherwise the order whose high bytes look likelier, and little-endian on a tie. The CLI encoding option needs to map "utf-16" to it, and the fuzzer should cover it. Tests should cover markless text in both byte orders, letters-only Cyrillic, a single character, binary data and CP1251 text left as they are, and empty input.